The helpers that compare and copy the scene-part fields between a document and its undo mirror are written with lambdas that carry their own template parameter lists. Some compilers and tools the project needs to support do not accept that form, so this file does not build or format cleanly there. The file should build with those toolchains while undo, redo and change detection for scene parts behave exactly as they do now. Nothing users see should change, and no per-step undo data should be lost.

Today `SameFields`, `AssignFields` and `AssignDiffering` each take two or three tuples of references. Inside, each one calls an immediately invoked lambda written as `[&]<size_t... I>(std::index_sequence<I...>)`. That lambda folds `Same` or `Assign` over every element, and it gets its index pack from `std::make_index_sequence<std::tuple_size_v<...>>` on its first tuple type. The logic itself is fine. The trouble is the syntax. An explicit template parameter list on a lambda is a newer language feature, and it is the one piece here that an older compiler or formatter rejects.

The plain fix is the classic form. Each helper becomes a function template that takes the `std::index_sequence<I...>` as a trailing parameter, so the pack is deduced at the call. The fold expressions stay the same, and so does the "skip if equal, else assign from side" conditional in `AssignDiffering`. I could keep the helpers' signatures and add a separate `...Impl` overload for each one to hide the sequence. That would double the number of templates for three tiny functions that are only called from this file. Instead I'll define one alias, `PartIndices`, built from the tuple size of `PartFields(std::declval<SceneParts&>())`, and have each call site pass `PartIndices()`.

Using a single arity everywhere needs one check. Before, `AssignDiffering` sized its pack from the `DocumentFields` tuple, while the other two used the `PartFields` tuple or the first argument. Every helper already indexes both of its tuples with the same `I`. So if the two tuples differed in length, the current code would already fail to compile on a `std::get` out of range. Because of that, `DocumentFields(doc)` and `PartFields(parts)` must already have the same arity, and sizing from `PartFields` changes nothing. If someone later adds a field to `PartFields` and not `DocumentFields`, it still fails at compile time rather than silently skipping the field.

Four call sites need the extra argument. The first is `DocumentChanges::Apply`, which assigns the differing fields from the chosen side into the document. The second is the `DocumentMirror` constructor, which seeds `parts_` from the document. The last two are in `TakeChanges`: the `SameFields` test and the `AssignFields` that refreshes `parts_` after moving the old copy into `c.parts[0]`. Nothing else in the file should need touching. The declaration of `Same` and the other formatting differences elsewhere look like the same toolchain move and need no behaviour thought here.

Since this is meant to change nothing at run time, the useful tests are the existing ones for undo and redo of scene-part edits. They should show that a change confined to a part field is detected, recorded as a two-element `parts` array, and restored on undo and reapplied on redo. They should also show that when only one field differs between the sides, `Apply` writes just that one. The main new check is that the file compiles on the stricter toolchain.